When a results file for a day is cut off partway through a stadium's block, for example right after a popularity-rank label, loading that stadium must fail cleanly. Today it is not pinned down what the result object holds after such a failure: it may keep the date, day count, finishing order or payouts of races read before the cut, or data from an earlier successful load. Loading a cut file should report error 13 ("型が一致しません。", no title) and leave the object empty. Stadiums after the cut should simply be absent, reported as a silent failure.

The loader for the day's results fills the race count, date, total day, finishing frames, payouts and racer numbers as it walks a stadium's block. If the data ends in the middle of a figure, reading that figure ends in a type mismatch. What the object holds afterwards is not covered by any test. The existing real-data tests cover cancelled meetings and races cut short, but not a file cut in the middle of a line. The risk is probably that earlier races, the date line values, or values from a previous load survive the failed call and reach the hit marks.

I want to pin this down with real data rather than a hand-made fixture. A synthetic block could easily miss the exact byte layout that makes the figure parse fail. I take K240101.TXT, find the "24KBGN" block for stadium 24, and step forward to the tenth "人気" after it. That lands well inside the third race or later. I cut the file just after those label bytes, so the rank figure itself is missing. I write the cut copy into a QTemporaryDir so nothing is left behind in the test data.

To prove old state is cleared, the test first loads the whole file successfully and checks there are 12 races. Only then does it load the cut copy into the same object. It expects a failure with number ErrTypeMismatch, text "型が一致しません。" and an empty title, which means the product name is used. It then expects an empty KyoteijyoCode and RaceDate, zero RaceNumbers and TotalDay, and, for every race 1 through 12, a zero ResultToWaku for first place, a zero Dividend3RenTan and an empty SensyuNo. Checking all twelve races matters, because a partial fill would leave only the first two or three races set.

The other edge is the stadiums that come after the cut. Their blocks simply do not exist in the file, so asking for "21" should behave like a day with no results yet. That is a silent failure, with no warning box. If the loader does not already clear its state before parsing, or does not fail silently on a missing block, I will adjust it so these expectations hold.